The editor still carries two edit areas, picked by the MKED_VIEW environment variable: the view drawn straight from the model's bytes, and an older one that mirrors the text into a QTextDocument. The bytes view should become the only edit area, with no environment switch left. The 全部替换 benchmark file still measures a bare QPlainTextEdit absorbing the replaced book, a bound that only mattered while the document mirror existed. That measurement should go, so the benchmarks only cover the editor that actually ships.

Besides ReplaceAll20MB, which drives the real window through the 查找和替换 session and its Undo, this benchmark file defines WidgetTakesReplacedBook. It builds a CEditBox, runs qdm::ReplaceAll with kZhangSan, then times a standalone QPlainTextEdit taking the result in one of two ways. With argument 0 it clears the document and streams the replaced text in with InsertUnitsStreamed. With argument 1 it edits every match in place inside a single edit block. The header comment says why it exists: it bounds what 全部替换 can reach while the widget holds a block per line. That is a question about the document-mirroring view and nothing else.

Since CreateEditArea will always return the view drawn from the bytes, nothing in the product hands a replaced book to a QTextDocument any more. The widget benchmark would then measure a path no user takes. I could keep it as a reference point, but a reference against code that has been retired invites wrong comparisons. It also keeps includes alive (QPlainTextEdit, find.h, replace.h, streamed_insert.h, unit_text.h) that tie the benchmark to helpers only the widget measurement uses. So I am deleting the function, its BENCHMARK registration, the paragraph about it in the file comment, and those includes. ReplaceAll20MB and its Measure helper stay as they are, since they go through IEditArea and measure whatever view the window creates.

Several other places have to change along with this. CreateEditArea's comment in the edit-area header has to drop the MKED_VIEW choice, and the interface comment should say the view can change without touching its callers. The TextView test that checked the environment selection loses its subject and goes. The text-view benchmark's comment should stop giving two command lines, one per view. Comments that speak of "the document view" or of QTextDocument block separators need rewording: kLineBreak now stands for a line break in the view's characters, such as selected text and ShownText, and no longer for a widget block. Whether the mirror's source files and helpers like InsertUnitsStreamed are still used anywhere needs a look before deciding to remove them. This benchmark just stops depending on them.

There is no behaviour to test here beyond the build. The benchmark binary should still compile without the dropped includes, and ReplaceAll20MB should still register and run. A grep for MKED_VIEW and for the removed helper names across the tests and benchmarks would confirm that nothing still assumes a second view exists.